The database password passes through the open path as a QString, and each step makes its own UTF-8 or Latin-1 copy in ordinary heap memory. Those copies are freed but not wiped, and they stay around. The password bytes should live in one place, in locked memory, from the moment they are typed until the handle is keyed. No extra copies should be made along the way.

Today prepareHandle takes the key as a QString and calls toUtf8 to get a QByteArray, then passes that to sqlite3_key. openFile goes further. When DerivedKey::rawKey returns derived bytes, it wraps them with QString::fromLatin1 just so prepareHandle can turn them back into bytes. Each hop leaves one more unlocked copy of the secret behind. The other db classes take the key the same way. The shared header comment says these are used by the db/ classes, and the open, compact, attach and verify paths all take the key as a QString.

I mean to change the parameter type to a key object that owns its bytes in locked memory. With that, prepareHandle can hand data() and size() straight to sqlite3_key with no conversion. Derived bytes get wrapped as a raw key instead of going through a QString. rawKey can then ask the key whether it is raw, rather than checking the bytes' prefix. The empty-key case must still skip keying and still tell CipherPages that the file is plain.

The signatures in the helper header have to change to match. So do DatabaseFile, WholeFile, Schema and the AttachedSource binding, which should bind from the key's memory without a copy. A test should confirm that both a typed password and a derived raw key still open an existing encrypted file, and that an empty key still opens a plain one.